A run can end with answers from the printer still owed on the line, and the next run cannot tell whether its first answers are stale. The journal should record whether the line was left clean and how slow the printer answers. That way a later run settles the line when it must, and a resume or a moved counter is never decided on an earlier run's late answer.

Today VX37RO forwards Settle and SetBeforeFrame to cashRegMan. The line is settled only before a job is resumed from an unfinished journal. Nothing reports whether this run left answers owed, or how slowly the printer tends to answer. RunJob then ends the journal with no word about the line's state. A slow printer can therefore put an old counter in front of a fresh run. CashRegManager now has LeaveLineClean, settleBeforeNextFrame, slowestAnswer and knowSlowest, and the Device interface gains matching pure virtuals. VX37RO needs to implement them as plain forwards, like Settle.

I keep VX37RO thin rather than putting timing logic in it. The settle waits are tied to the slowest answer seen, and that figure lives in the manager. RecordingDevice forwards the new calls without recording them: with nothing to forward to, LeaveLineClean reports true and SlowestAnswer reports 0. Tests should check that the journal records a clean line and the slowest time, and that a run which follows a line nobody vouches for settles before its first frame.